Daybrook's features are wired to the main window in two indirect ways. At start-up each feature hands its long-lived objects, such as the desklet, to a shared owner that decides when they are deleted. Store changes reach the features as numbered window messages that they subscribe to and decode. This makes ownership hard to follow and changes hard to trace. Each feature should be built from the application's context, own its objects itself, and follow the stores' changes directly rather than through posted messages.

Today the Feature interface has two pieces of plumbing. One is Start(ProcessObjects&), where a feature makes its process-wide objects and registers deleters in a shutdown slot. The DesktopFeature, for example, news a DeskletManager and keeps it in the Desklet slot. The other is the pair Messages()/OnMessage(int, qintptr, QString), through which the main window routes window messages from AppMessages.h to the features that asked for them. The weather feature translates its notices into msg codes, and the desktop feature posts kHotKey to the frame. Both paths add indirection: ownership is kept somewhere else, and message codes are kept in sync by hand.

I mean to drop both from the interface. Start() takes no arguments and runs once the database is open, before the stores load and before the main window exists. A feature that needs long-lived objects holds them itself, as DesktopFeature does with a unique_ptr to its DeskletManager. Features are constructed with AppContext and connect to StoreSignals themselves. I also remove the QString include and the ProcessObjects forward declaration. The destruction order has to hold: features are deleted after the main window and the settings' last save, but before the process-wide objects. I state this in the Start comment because the desklet's destructor probably touches settings.

Every feature overriding Start, Messages or OnMessage must be updated, along with the main window's dispatch code and FeatureList. Because the desklet opens before the stores are read, it needs a refresh on Attach. Hot keys should call RunCommand through a queued connection, so that a dialog never opens inside the key handler. Tests should pin down the shutdown order, the desklet showing store content after Attach, and weather changes reaching the tray and desklet after the views.